On systems that offer the high-resolution waitable timer, such as Wine where we test, every timed wait goes through that timer, so the plain millisecond wait that systems without it fall back to never runs in tests or benchmarks. Held-key timing and wait precision on those systems go unchecked. I want a way to run that fallback on demand, so both paths get tested and measured.

Today the TimedWait constructor always tries CreateWaitableTimerExW with the high-resolution flag. Only a null handle sends a wait down the plain path, where the time-out is rounded up to whole milliseconds and capped just below INFINITE. HighResolution() reports which path a wait uses. On any machine with the timer, the plain path is unreachable. I add a static switch, an inline std::atomic<bool>, that the constructor reads. When it is set, the constructor skips creating the timer and leaves timer_ null, so the wait takes the real fallback path rather than a copy of it. It is atomic because tests set it on one thread while the DispatchThread builds its TimedWait on another. It only affects TimedWaits made after it is set, and each module that includes the header has its own copy. A test program therefore cannot force waits inside a DLL it loads. The header comment should say so, and the benchmark has to measure the plain wait's precision through its linked copy of the plug-in code, not through the DLL.

The held-key lifecycle tests become parameterized over the two kinds of wait. Set-up flips the switch and asserts that a fresh TimedWait reports no high resolution, so a forced run cannot quietly take the timer path again. Tear-down resets the switch. The held-key test then checks that the release arrives within a loose window after the last hand-out. Only the time-out can end that wait, so the window shows whether each path ends its wait on time.